In the print pane, the notice shown above the content gets rebuilt when its state changes. If the keyboard focus is on one of the notice's buttons, for example "try again", that focus is lost. Keyboard and screen-reader users are left nowhere. Focus should move somewhere sensible: the matching new button, the Stop control of the print that was restarted, or the content underneath.

Right now redrawNotice deletes m_notice whenever m_noticeKey changes, and builds a new one only when a notice is chosen. It never looks at where the focus was. When the focused widget is one of the notice's buttons, deleting it leaves the focus on nothing, or wherever Qt happens to drop it. The fix I want is the one the other panes and the wizard footer now use. I create a FocusSuccession on m_notice and release it before the delete, then call handOver before the rebuild has run, passing an ordered list of candidates. The first candidate is the namesake in the new m_notice. Next is m_bar->activityControl(), so that after a retried print the keyboard lands on Stop. After that come the first control in content(), then the first control in m_bar.

I hand over right after the margin change and before the early return for no chosen notice. That way the case where the notice disappears is covered too, and namesakeIn then looks at a null m_notice, which it probably has to tolerate. A test should check three cases: a focused retry button that rebuilds leads to Stop, a dismissed notice sends focus into the content, and focus that was elsewhere stays where it was.